Tests other than the DXF reader's need to check which item of error list 200 an alert came from. They also need to read a document's log as it is held, and to exercise permission failures even when the suite runs as root. Today only the DXF reader test can map alerts to messages, and its code for that is private. Shared test helpers for all three are wanted, so more tests can pin down user-visible errors.

Right now DxfReaderTest::Messages finds string list 200 with FindStringList and walks RecordedAlerts. It splits each non-empty item at its first '#' into a head and a tail. Each alert gets the one-based index of the first item whose head its params[0] starts with and whose tail it ends with, with room for both, and -1 means no match. I want to move that logic into the shared test header. It will be exposed as ErrorMessageNumber, which maps one shown text, and RecordedErrorMessages, which gives the list in alert order. Messages then just returns RecordedErrorMessages. A head or tail that overlaps another item's can still pick the first match, so I keep the first-match order.

Next to those I declare DocumentLogText, which returns the log as Mac Roman lines ending in carriage returns. I also declare a scoped WithoutPermissionOverride. Its saved_ array of six unsigned values and active_ flag suggest that it drops and later restores per-thread credentials, so that as root the permission bits apply. When not root it should probably do nothing. Tests should check that Messages still returns the same numbers. They should also check that a write to a read-only fixture fails while a WithoutPermissionOverride is in scope.